The launch and name-entry dialogs read the global settings and the main-window and scene state directly for their English labels and windowed placement. Both dialogs should instead take the language and windowed mode start-up has already decided. The English setting should be applied as soon as System.ini is read, not only once graphics start. A dialog that finds a control missing should close its own owner rather than a hard-wired main window.

At present ApplySettingsInForce does two jobs. It settles DD_VideoStretch after the graphics library starts, and it also calls SetFileDialogEnglish. So the file choosers only learn the language late. cBootDlg checks IniSettings.English and posts WM_CLOSE to hMainWnd. cNameEntryDlg checks IniSettings.English and SceneDirector.m_Startup.m_bWindowed. That ties the dialogs to frame globals, and tests have to poke IniSettings.English. I split the language out into its own start-up step that ReadSettings calls right after loading, even when it falls back to the defaults. That step feeds both the file chooser switch and a small dialog-settings struct. ChooseScreenMode writes the windowed flag into the same struct. The stretching half stays where it is, because it really does depend on the screen depth and Direct3D.

The boot dialog's close-on-missing-control should use m_lpOwner, and it must guard against a null owner. The dialog tests reset the struct in TearDown and set english on it directly. A new test should check that FindCtrl on a missing id posts exactly one WM_CLOSE to the owner. The settings test should call the language step and check that the dialogs' flag matches, then restore it with default settings.